Every undo point now stores the whole file as text: it is written out as a snapshot and then kept as a delta against a base. On files with large data blocks, each step copies and encodes all of the bytes, which is slow and wastes memory. An undo state should cost only what the changed blocks need, with unchanged block data shared between states.

Today an undo item holds a text, either a whole one or a delta against a base, along with the code, the focused row and the selection. GetCurrent rebuilds that text. The block list is being reworked so that block bytes and texts are immutable and shared through shared_ptr. That means a captured image of the block list can be kept as the state itself. I will give Tundoitem and TUndoState an optional shared_ptr to a const TBlockListImage, and add an AddImage entry point next to AddSnapshot. TUndoState's text stays empty for such a state. This is simpler than encoding the image as text and then diffing, and it is probably far cheaper, because copies share the data.

A few edge cases need handling. Adding a state while an earlier one is the position truncates the items from it on. An image item has no base, so Trim should just drop the first item when the second has no base. Adding an image invalidates the cached newest text. A test should check trimming down to the range, that the image and selection come back, and that truncation happens after an undo.